Writing a settings or data file atomically does not give the file owner-only permissions at the moment it is created. They are applied only after it is open, so for a moment it has wider permissions. A crash mid-write can leave a stray temporary file in the folder, and a replaced file does not reliably keep its own mode.

Writes should keep a symbolic link and replace the file it points to. A file the user may not write should be refused.

Creating owner-only folders should also report why it failed, for example a file sitting where a folder should be, not just return false.

Today WriteFileAtomically hands the work to QSaveFile. It turns off the direct-write fallback and opens unbuffered so that WriteAndSync can check every byte. Only then does it call fchmod to 0600 on QSaveFile's temporary file, and finally commit. The mode therefore arrives after the file already exists and is open, and until then it has whatever mode the temporary file was created with. QSaveFile also decides the creation mode itself and returns its errors only as text. The code already works around that once: it calls fchmod by hand because RefusedByTheFileSystem needs the real errno. I cannot move the mode into the creation call while QSaveFile owns that call, so I am dropping QSaveFile and doing the steps with plain system calls.

The new file is created with its final mode passed to open: 0600 for owner-only, otherwise 0666, less the umask. I try O_TMPFILE on the folder first, because an unnamed file vanishes on a crash. Where the disk cannot make one, I fall back to a random six-character name next to the target, opened with O_CREAT|O_EXCL, and retry on EEXIST up to a bound. A small RAII holder closes the descriptor and unlinks any name not yet put in place, so every early return cleans up.

To put the file in place, an unnamed file first needs a name, because only rename replaces an existing file. I link it through /proc/self/fd with AT_SYMLINK_FOLLOW and again retry free names on EEXIST. Then I rename it over the target. I avoid linkat with AT_EMPTY_PATH because it generally needs extra privilege.

Owner-only writes still call fchmod after creation, so the result is 0600 whatever the umask removed. A disk without modes is still tolerated through RefusedByTheFileSystem. Other writes copy the old file's permission bits when a file existed, and I ignore a failure there.

Before creating anything I resolve symbolic links, to a depth of 128. The link then stays and its target is replaced; if the chain never ends, I fall back to the given name. If the target is a folder, the write fails with EISDIR. If it exists but access with W_OK refuses it, I fail with that errno, so a read-only file is not silently replaced. The containing folder is whatever comes before the last slash, "." when there is no slash, and "/" when the file sits at the root. All errors go through SystemErrorText, so the messages keep the same form.

ForceOwnerOnlyFolders gets an AError output. An empty name now fails with ENOENT. For each part of the path I call mkdir with 0700 first. On EEXIST I stat what is there: a folder, or a link to one, is accepted, and anything else reports ENOTDIR. This replaces the old pattern of checking isDir, ignoring EEXIST and only checking isDir again at the end, which gave no reason. The header comments need updating to match, and every caller of ForceOwnerOnlyFolders needs a look so it passes and shows the reason.

Tests should pin down several things:
- An owner-only file is 0600 even under a permissive umask.
- A failed write leaves the old content and no extra names in the folder.
- A symbolic link survives while its target gets the new bytes.
- A read-only file is refused with an error.
- A replaced file keeps its mode.
- A file standing where a folder should be yields the ENOTDIR text.